"Reset priority of Phrases" is only half working. When a continued exercise is composed with the reset option, the priorities in the list drop to 0, but pairs that an earlier exercise held back stay held back. They do not come back until they age out. The user asked for everything to start over, so those pairs should return at once, at priority 0, and nothing should stay held back. The list must still respect the maximum word count. Pairs that no longer exist or are no longer in use must not come back.

Today composeContinue has two paths once the list is known to be valid. Without reset it ages the priorities and then calls splitHeldBack, which moves entries at 1 to 8 into the held-back list (replacing it only when there is something to hold back) and drops 9. With reset it only calls resetPriorities on the list and leaves heldBack alone. The current test, ContinueWithResetKeepsEveryEntryAndTheHeldBackList, pins that down: heldBack still holds its entry afterwards. That is exactly the behaviour that is wrong. A held-back pair is kept out of the exercise after a reset, which contradicts what the option says it does.

The fix belongs in the reset branch. I'll write a bringBackHeld step that runs after resetPriorities. When a pair was held back, a fresh pair filled its place, and those fillers are the entries marked transient. They make room again, so I'll erase the transient entries first. Then each held-back entry comes back with priority 0 and transient cleared, but only if LessonAt and PairAt find it and the pair's use flag is set. Entries from another file, or pairs retired since, are silently dropped. After that heldBack is cleared, duplicates are removed, and the list is cut to MaxWordsOf(ex).

I considered simply appending the held-back pairs on top of the list. That would break the maximum in the normal case, because the fillers already took those places. Dropping the transient entries restores the list as it was before the pairs were held back. It only overflows if the maximum was lowered in the meantime. In that case I shuffle and resize, so which pairs wait is left to chance, as in any other composition.

I also want one place that says what the next exercise will hold back, because the priority a user picks for a card decides whether that pair is held back next time. Rather than repeat the rule, I'll factor the non-reset path into ageAndHoldBack and use it in composeContinue. A pure heldBackAtNextComposition then copies the list and the held-back list, removes doubles, and runs ageAndHoldBack on the copies. One edge case matters: an empty list is composed anew and holds nothing back, so it returns empty. Another follows from the aging: priority 1 falls to 0 before the split, so a pair given 1 is not held back. Also, because splitHeldBack only replaces a non-empty result, an old held-back list survives when nothing new qualifies. The header comments for composeContinue and the new declarations need to say all this.

The reset test becomes ContinueWithResetBringsTheHeldBackPairsBack. Its lesson has a held-back pair 4 whose place a transient pair 5 filled, a held-back pair 6 that is no longer in use, and a held-back 5-5 that names nothing in the file. The expected result is pairs 0 to 3 with 3 keeping its 9, plus pair 4 at 0, an empty heldBack, and no pair twice. A second round lowers MaxWords to 3 with one pair held back. It should end with exactly 3 entries, an empty held-back list, and no duplicates.

The second test checks heldBackAtNextComposition against composeContinue without reset over a table of priorities. Priorities 0, 1 and 9 are not held back; 2, 3 and 8 are. The test compares the predicted pair set with what the real composition leaves in heldBack on a fixed random source. It also covers the two special cases: an old held-back pair stays when nothing new is held, and an empty list yields nothing. The PairsOf helper compares by lesson and pair and ignores priorities.